When the code asks for one of the app's images by name and that image is not among the resources, the only trace is a log line and the default look. Tests pass anyway, so a misspelled or missing icon goes unnoticed. Such a miss should make the test that caused it fail. There also needs to be a check that every marker kind's icon actually exists.

Today imageNamed caches a miss as nullptr and logs "no image named" once per key. Nothing keeps those names, so a test cannot see them. I plan to record each missed name once, first miss first, in the image cache. The shared test fixture clears that record in SetUp and calls ADD_FAILURE for each name in TearDown. That way every test catches a missing app image without adding its own assertion. Some look-ups, like a name a server chose, may rightly miss. They need a variant that neither logs nor records, so imageNamed wraps that variant and adds the bookkeeping on top.

Tests that miss on purpose, like the marker test with "red_marker" and the UIImage scale test, assert the recorded list and then clear it. The logging now happens in the wrapper, so it has to stay once per name. A new test walks every LXMarkerType and expects a non-null icon. Other callers that pass server names probably need to move to the quiet variant. That still needs a look.